The snapshot tool only captures the main window, the keyboard view or the calibration report of a freshly synchronised box in whatever layout it already has. That leaves no way to get pictures of the one-touch layouts, such as organ61 or dual-manual-organ, without clicking through the UI by hand. The tool should accept an optional layout, given by its command-line name after the output file, and apply it to the box before the capture. Dual-manual-organ needs a 122-key box and view to make sense. An unknown layout name should fail with the usage message.

Today main insists on exactly three arguments. It chooses main-window, keyboard-view or report from argv[1]. It then opens the dialog on the simulated MIDI platform, picks the first in and out ports, sends IDC_SYNCHRONIZE, waits, and captures. I want to allow a fourth argument that names a preset, and to look it up with FindKeyboardPreset. If the argument is present but unknown, the tool should print the usage line with its new optional [LAYOUT] and return 2. If the count is below three or above four, it should do the same. The report and keyboard-view checks move from argc == 3 to argc >= 3 so they still match.

To apply the layout I would rather not rebuild the preset's messages by hand. A CKeyboardConfigurator built on the dialog's held state and the editors' sender can run OnCommand(layout->id), the same command the one-touch buttons issue. The snapshot then shows exactly what a user would get. The dual-manual preset is the awkward one. It only makes sense on a 122-key box, so before running it I send ZmFunc_NumberKeys = 122 through SendSetParameter and switch the view with IDC_SCANNER_122. All of this happens before IDC_SYNCHRONIZE, so the synchronise reads back what the presets wrote, and the existing 1500 ms wait covers the replies.

A two-manual picture exposes a report quirk. Runs of neighbouring keys get joined even where two zones meet and the note names start over. KeyRunsText should break a run unless the notes also follow each other, or neither key has one. A test should pin this down with a 122-key model and two zones from C2, checking texts like "keys 59-60 (B6-C7), keys 61-62, key 70, keys 71-72 (C2-C#2)", and the existing report expectation needs updating to match. The report's station-name test probably also needs IdentificationPending set, as it would be after Synchronize Data; that still needs a look.